Per-pixel reads and writes on TBitmap go through an out-of-line call every time, even when the bitmap already owns or may write its pixel buffer. Loops that touch each pixel pay that cost repeatedly. The common case should be cheap while copy-on-write behaviour stays unchanged.

Right now Readable() and Writable() are declared in the header and defined in the source file. Readable returns *Pixels_ or a function-local static empty TPixelBytes. Writable handles several cases: it allocates when Pixels_ is null, inside a try block, and probably copies when the buffer is shared. Every pixel accessor calls one of them, often once per pixel, so the call itself is the overhead. The fix is to put the fast path in the header. Readable becomes a ternary that calls a static NoPixels() for the empty case. Writable returns *Pixels_ directly when Pixels_ is non-null and either SharedWrites_ > 0 or use_count() == 1. Everything else goes to an out-of-line WritableFirst().

I am keeping the static empty object out of line rather than making it an inline static. That keeps exactly one instance, and the slow path in WritableFirst keeps its allocation and exception handling where they are. The inline condition has to match the condition the old body used for skipping a copy exactly. Otherwise a shared buffer could be written in place, or an owned buffer copied for no reason. Tests should cover three cases. A copied bitmap must still detach on its first write. A sole owner must be written in place. An empty bitmap must read as empty and allocate on its first write.